Several GUI test fixtures each repeat the same setup for the main view: check that the main frame exists, wait until the view is shown and wide enough, render once, confirm GL is initialised, and lay out overlays. The copies have already drifted apart. I want that bring-up defined in one shared place, so every fixture starts from the same state and changes to the setup are made once.

In this file's MainFrameTest::SetUp I assert MainFrame, take the view from frame->GetView(), and pump events until the view IsShownOnScreen() with a client width above 100. Then I Render(), assert GLInitialised and call LayoutOverlays(). ViewFrameTest and OpeningFilesTest do the same but also assert that view is non-null, which this copy never does. FilterViewsTest stops before LayoutOverlays(). That drift is the cause. I'll move the sequence into a shared support header as a helper that fills in `view` and takes an optional flag to skip the overlay layout, so FilterViewsTest keeps its current behaviour.

Because the helper runs its checks with ASSERT macros inside a function, a failure only leaves that function. Each SetUp therefore has to call it through ASSERT_NO_FATAL_FAILURE so it stops as well. Here `frame` is still assigned from MainFrame after the call. The rest of the fixture stays as it is: the temp dir, the platform setup and the saved budget. The existing tests here are the check that the shared bring-up still leaves the view rendered with GL initialised.